Walking a wide archive through the client is slower and heavier than it needs to be. Every part of every answer is fetched with its own system call, and every record first checks the size of its file again. Reading an array sample checks the archive's size every time too. Readers that nobody holds any more still keep their memory behind the weak slots that remember them, and in a wide archive that is most of what a walk leaves behind. I want the same results with far fewer calls and less memory kept. A cache file or archive that was cut short must still be reported as bad.

Today `readAt` sends every read of a cached answer to `readFully`, which is one `pread` or more. A record is read in many small parts, and a reply carries many records, so the cache file is hit again and again for bytes that sit next to each other. `checkExtent` also calls `fstat` on every extent to bound it by the file's size. The array-sample path calls `fstat` on the archive fd for each sample. Only the bounds are checked each time; the file is not touched in any other way, so nearly all of these calls are wasted.

For the cache file I will keep the size I last saw in `Files`. An extent that lies within that size needs no new `fstat`, and only one reaching past it fetches the size again and stores it. That holds because the cache file only grows. If it was shrunk from outside, the read that follows comes up short and `readAt` still calls `RecordCursor::bad()`, so nothing is lost. The transfer file keeps its `fstat` every time, since it is not tracked this way. For array samples I will bound the read by `m_s->file->key.size`, the archive's size when it was opened. A file cut since then again shows up as a short read.

To cut the reads I will add a 64 KiB window over the cache file in `Files`. Answers are read roughly in the order they were written, so one `pread` can serve many of them. The window is filled only up to `cacheEnd`, the end of the records named so far. Those were written whole before they were named, so the window cannot hold half-written bytes. A request goes to the old path instead when it asks for more than a quarter of the window, when it reaches past `cacheEnd`, or when a refill comes up short of it. Large reads then go straight through, and errors still show up the same way. I prefer this to a general read cache or mapping the file: it stays small, needs no size limits of its own, and keeps the short-read check as the single way a bad file is detected.

`moveCacheToMemory` swaps the cache fd for a memory file. The window and the seen size both belong to the old fd, so both have to be reset there: the window cleared and `cacheSeen` set to zero. Otherwise the next `checkExtent` would trust a size measured on a descriptor that is gone.

The memory part has a different cause. `kept` remembers a reader in a `weak_ptr`, and the readers are built with `make_shared`. That puts the object and its count in one allocation, so a weak reference keeps the whole block alive after the last owner drops it. Building the readers with `new` and wrapping that in `shared_ptr` frees their memory once they are unused, and only the small count block stays. I will do this in the child, property and compound paths here and say why in the comment on `kept`. The direct HDF5 reader has the same pattern and needs the same change. The server's kept-node limit probably also needs raising, so that nodes read ahead are still there when asked for again.

Tests should cover the following. Records that cross a window edge, and records larger than the window's quarter limit, read correctly. A cache file shrunk after records were read still gives bad rather than stale bytes. Reads after the move to memory return the right data. An array sample whose offset plus length passes the archive's size is rejected. Asking twice for a reader that is still held returns the same object, and one that was dropped is made again.